The checklist saves which lessons are ticked and the day each tick was saved, but not when a tick was last set or cleared. Without that, a merge of two copies cannot tell which side changed a disputed row more recently. The wanted outcome is that every lesson keeps the time its tick last changed, and that this time stays with the lesson when rows move.

The Plan struct in the checklist holds name, lessons, ticked, stamp, doneOn, target and outline. I am adding a per-lesson tickChangedAt field of type TickTimes. It goes right after doneOn, next to the other per-lesson fields, so it sits before target. Every aggregate initialiser of Plan with positional fields has to gain an empty slot there. Otherwise the later values shift into the wrong fields: outline would land in target, which might not even compile or would quietly mean something else.

The Markdown export round-trip test is one of those initialisers. It builds a Plan from name, lessons, ticked, an empty stamp, doneOn, an empty target and outline. It needs another empty brace for the tick times. Markdown carries no tick times, so empty is right there, and the test still only checks that an exported plan imports as the same plan. Other braced Plan constructions across the project probably need the same fix, and that still needs a look.